A settings file whose contents are rewritten and whose modification time is then set back by a tool can go unnoticed: the cached reading is kept and stale values are returned. Every change to the file should be seen, and the grid-build settings-read benchmark should still time cached reads.

The shared text-file reader caches a reading only once the file counts as settled. Today "settled" means its modification time is at least settledNs (2 s) in the past. A tool can set that time back. A same-size rewrite with the old time restored then matches the cached identity, and readString returns the old value, which is what ProfileTest's EveryChangeOfTheFileIsSeen exercises. The fix judges settling by the later of the modification time and the status change time. Nobody can set the status change time back, and resetting the modification time probably bumps it too.

BM_GridBuildSettingsReads depends on the old behaviour. It opens the settings file and backdates its modification time by an hour so the reads inside the timed loop hit the cache. Under the new rule that no longer settles the file, and no API sets the status change time. So the benchmark has to wait out the window. I sleep 3 s, leaving margin over the 2 s, after the defaults are written and before the timed loop, so the wait never enters the measurement. The QFile and QDateTime includes then go, and QThread comes in. Nothing in the benchmark itself checks that the cache is actually hit. The thing to pin down is in the profile test: a rewrite whose time is put back must still be read afresh.